When pack_run is asked to batch, a caller cannot tell whether the bundles after the first really went in with a single genome save or whether it quietly fell back to importing them one by one. Tests comparing the batched and one-by-one paths need to know which path actually ran. Otherwise a silent fallback makes the file-for-file comparison prove nothing.

Right now pack_run with `batched` true calls pack_rest_batched, which reports through `plain` whether it declined the work. When `plain` is false, pack_run returns that status. When it is true, pack_run loops and calls kaldro_genome_import for each remaining bundle. Either way the caller gets only a kaldro_status, so a batched run that fell back looks the same as one that batched. I'll add an optional out-parameter instead of a new status code. A new status would change what the public kaldro_genome_pack returns, and that entry point should keep behaving as before, so it passes nullptr.

The flag is set to false first, before the null and usability checks, so every early error return leaves it defined. It becomes true only on the branch where pack_rest_batched handled the rest. That includes the case where it handled the rest but returned an error status, so callers should read the flag together with the status. With `batched` false, `plain` presumably stays true and the flag stays false. I still need to check how `plain` is initialised, and how single-bundle runs leave the flag. Existing internal callers of pack_run also need the extra argument. A test should assert that the flag is true after a batched pack of several bundles, false after an unbatched pack, and false on an argument error.